The owned file-descriptor helper in the storage code is private to a single source file. Other storage code, such as a new set of file commands that writes files, cannot reuse it. That code needs the same close-on-destruction behaviour and the same reporting of close errors, without keeping a second copy of the helper.

Today the Fd struct sits in an anonymous namespace in the storage implementation file. The destructor closes the descriptor if it is non-negative. The close() method clears the field, calls ::close, and turns a failure other than EINTR into fail(errno_text(errno)). That late error matters on NFS. Because the struct has internal linkage, a new storage source probably needs a handle like this and would end up repeating it. So I'm moving the declaration into the storage header, next to errno_text, and defining the destructor and close() out of line in the existing source file.

Once it is public, I want it harder to misuse. An implicit copy would close the same descriptor twice, so I delete the copy constructor and copy assignment. I'm adding an explicit int constructor and a default constructor that leaves fd at -1. I'm marking close() [[nodiscard]] so callers can't silently drop the close error. A test should check that an explicit close() leaves fd at -1, so the destructor won't close the descriptor again.